When the turn chooser evaluates several candidate decisions against Normal Play, it replays Normal Play's playouts again for every single candidate, even though those playouts use the same game state, the same seeds and the same offense/defense every time. With many candidates this roughly doubles the simulation cost of each decision for no benefit. Normal Play should be simulated only once per decision. Every candidate should still be compared with it on identical seeds, so the paired comparison and its results stay exactly as they are.

Right now `Compare` takes the session, side and both the candidate and normal offense/defense. It reads `session.random.State()` once and, for each of `kPlayouts` seeds from `PlayOutSeed`, plays the game out twice: once with the candidate and once with normal. It then accumulates the differences into a mean and a standard error. `Best` calls it once per choice, so Normal Play's outcomes are recomputed identically for every choice. The pairing on shared seeds is what keeps the variance low, so I want to keep the pairing and drop only the repeated work.

I'll split the work. A `PlayOuts` helper returns the vector of per-seed results for one offense/defense. `Compare` becomes a pure function over two result vectors and uses their size as n. `Best` computes normal's vector once before the loop and passes it to every comparison. I could cache inside `Compare` instead, but that hides state, and it is cleaner when the function just compares data. The seeds still come from `session.random.State()` at the point where `PlayOuts` runs. Nothing in `Best` advances the generator between those calls, so choice and normal line up. That is worth confirming when `PlayOut` runs, since it takes the game, a seed, the side and the offense/defense, but not the session. I also add an early return when `choices` is empty, so we skip simulating normal for nothing.

Both vectors have `kPlayouts` entries, so the sizes match. The `n > 1` guard on variance stays. A test should check that `Best` picks the same decision as before on a fixed state and seed. It should also check that an empty choice list returns normal without running any simulation.